Several source files, including the table of reject cases for effect-definition parsing, are wrapped more narrowly than the project's formatter wants. Entries that would fit on one line are split across two, and some multi-line string concatenations have awkward hanging indentation. Because of this, the next person to run the formatter over one of these files gets unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's current output, with no change to behaviour, test inputs or expected messages, so later edits produce clean, focused diffs.

The table kSectionCases pairs a label, an XML snippet and an expected error message. The empty expected message marks a document that must be accepted. Several entries are broken across lines at a narrower width than the formatter now uses: "texture name", "parameter name", "group name", "accumulation duplicate" and "comma number" each put the snippet or the message on a continuation line even though the first line has room for more of the entry within the configured limit. The three identity-condition cases are the odd ones. They begin kParams + "…" on the label's line and continue the concatenated literal with a deep hanging indent under that expression.

The cause is only layout. The formatter configuration probably allows wider lines than these files were wrapped to. The same mismatch shows up in the parser source (isComponentType, the overlay kTypes array, the logMessage calls) and in the parameter-fetching code, where each cacheParam call with a lambda argument gets a different break. Nothing about parsing or the error text is wrong.

I will run the formatter rather than rewrap by hand. Its output is reproducible, and matching it exactly is what stops the churn from coming back. Some of what it produces looks a little unusual. For the condition cases, it moves the kParams + … expression onto its own line below the label and aligns the continuation literal under the first one. In the other file, it breaks cacheParam( open and puts all arguments on the next line because of the lambda. I will accept those layouts instead of hand-tuning them. Any manual tweak would just be reverted by the next formatter run.

The edge cases are about preserving meaning while moving text around. Adjacent string literals such as "<identity_conditions>…</condition>" followed by "</identity_conditions>" must stay adjacent so they still concatenate into the same snippet. The + joining kParams to the literal must stay intact. No character inside any literal may change, including escaped quotes and the expected messages, because the tests compare messages exactly, for example "Referenced parameter does not exist: x" and "Invalid number 'abc' in parameter 'tint'". The deepOverlays(40) and deepOverlays(32) entries and the empty expected string for the accepted case should come out untouched. Every line that gets joined must still fit within the limit, and that is the formatter's job to guarantee.

Beyond this table, the related source files need the same pass so that the whole area is consistent: the parser file with its logging calls, and the file containing fetchParametersLocked and the readParameter declaration. Whether other files in the project are out of step probably still needs a look. Ideally the whole tree gets formatted once so this does not recur piecemeal.

No new test is needed, since the behaviour does not change. What the existing suite must pin down is that every case in kSectionCases still produces exactly the same expected message. The one empty-message case must still be accepted, and the parameter-fetching and logging paths must behave as before. Running the suite after formatting, and rerunning the formatter to confirm it reports no further changes, are the checks that matter.